The per-row image operations (emboss, grayscale, brighten, darken and the simple per-pixel maps) stage each output row in a scratch buffer that is as wide as the picture. With very wide images that buffer no longer fits in the first-level cache, so staging a row before it is streamed out to the window and memory surfaces stops being cheap. The operations should stay cache-friendly however wide the picture is. The results must not change, including on rows longer than any internal chunk size.

Right now WriteResultRows allocates a std::vector of max(winW, memW) colours for each thread's band of rows. For every row it calls fill(y, out, n) to compute all n pixels, then streams the row to the window and to memory. The buffer therefore grows with the image width, so a wide row pushes the buffer out of L1 before the streaming copies read it back. The helper is changing to work on fixed pieces of kPiece pixels held in an aligned stack array, and fill will take a starting column: fill(x, y, out, n). I still have to update every caller in this file to the new signature.

Each caller currently takes pixels.row(y) as the start of its source. That start must now be offset by the piece's x. For GrayScaleImage, BrightenImage and DarkenImage this is only a matter of adding x to the row pointer. EmbossImage needs the same offset on both pointers it reads: here becomes row(y) + x0, and the diagonal neighbour becomes row(y + 1) + x0 + 1. Its SSE2 path and scalar tail work relative to those pointers, so they should be unaffected. Because emboss runs with width − 1, the final piece ends one column early and never reads past the row below. I would rather pass the column to the callback than slice a source pointer inside the helper, because emboss reads a second row, and only the caller knows where that row is.

Tests should include a case whose width is longer than a piece and whose two surfaces have different widths that straddle the boundary, something like 4101 against 2050. That checks piece offsets, the split lengths written to each surface, and emboss reading across a piece boundary, all compared against the reference implementations.